The address-dispute end-to-end test counts the console's discovery questions to each given or answered address and fails above two. The console now legitimately asks a third time in some cases, and that should not fail the test. The limit, the comment explaining it, and the failure message should allow at most three per address while still requiring exactly one broadcast search.

Today Driver::run collects the frames the processors logged for kDiscover. Those sent to an empty or ".255" local address count as the broadcast, and the rest go to asked. The check requires exactly one broadcast, and each asked address must be in the given set with asked.count(a) <= 2. The comment accounts for the two allowed questions: one before the address is given, and one after the processor confirms it. The console's address-holding logic now has another legitimate occasion to ask. That is the window in which it learns a processor's link, when that learning happens later because a question to all about the other processors went out in the meantime. So a third question at the same address is expected behaviour, not a stray one, and the test would wrongly flag it.

I am only loosening the bound, from 2 to 3, and rewriting the comment and the check's message so they name the third occasion and say "at most three". The broadcast count stays at exactly one, and the rule that each asked address must be one that was given stays too, so the test still catches questions to addresses that were never given. I am keeping a fixed per-address cap instead of dropping it, because a runaway re-ask loop should still fail. This assertion should still pin down one search plus a small, bounded number of questions at each given address.